When a notice covers a form, GTK still has focus on the text field underneath, so typed keys keep going into the hidden field instead of being routed as navigation keys. Keys should reach a text input only while the model's focus is actually on it.

Today textInputHasFocus only asks GTK. If the widget focused in the window is a GtkText or GtkTextView, it answers yes and the keys go to that input. But the model's focus can move elsewhere, for example to a notice that now covers the form, while GTK keeps its own focus where it was. So the covered field goes on taking keys. I will make the check also ask focus_.focused(). I map that stop's view through tree_.mirrorOf, take its content's peer, and accept only when GTK's focus widget is that peer or lies inside it. Entries can wrap an inner GtkText, which is why I use gtk_widget_is_ancestor. When there is no stop, no mirror or no peer, the answer is false.

In handle, followFocus currently runs only after Tab. Any other key that focus_.press uses can also move the model's focus, so GTK should follow then too. I will call followFocus when the key is used or is Tab. A test should cover this: with a notice over a focused field, typed keys are not sent to the field, and the key that moves focus brings GTK along with it.